Reading install-config.json and the provider configs disagrees with every other JSON reader in the tool. A file that the shared JSON check accepts can still be dropped here. One example is a lone surrogate escape or invalid UTF-8 inside a string, which the library refuses even though the check takes it. In that case the recorded Codex binary silently goes missing. These files should be read exactly as every other reader reads JSON. The existing refusals must stay: a file that gives `agents`, or an entry's `binary`, `version` or `source`, twice is still no usable configuration.

Today ReadJsonFile reads the file, runs platform::json::Validate with kDouble numbers, and then hands the text to nlohmann's json::parse, with an optional parser callback. Validate is there so that a NUL byte and whatever follows it make the file invalid instead of being cut off. The problem is that two separate judges decide. Validate takes text that the library then throws on, such as a lone surrogate or bad UTF-8 in a string. The catch turns that into nullopt, so RecordedCodexBinary reports nothing recorded for a file that other readers would accept.

The shared Parse settles this. It accepts what the shared check accepts, reads invalid UTF-8 and lone surrogates as U+FFFD, and never stops at a NUL. The auth record, the models answer and the secret masking move to the same parser, so this file should match them. ReadJsonFile becomes a thin wrapper: read the file, call platform::json::Parse, and return nullopt on any failure.

What I lose is the parser callback, which RecordedCodexBinary uses to spot duplicate keys. It tracks depth: `agents` twice at depth 1, and `binary`, `version` or `source` twice at depth 3 under `agents`. The set is reset at each depth-2 object start. I can't hook into Parse that way. Instead I re-read the raw text with platform::json::SplitObject, which gives an object's members as written, duplicates kept, each with its raw value text. The auth reader does the same.

That is why ReadJsonFile gains an optional out-parameter for the file text. It lets me scan exactly the bytes that were parsed without reading the file twice. The scan walks the top level, notices a second `agents`, and for each `agents` occurrence splits its value into entries and then each entry into fields. A per-entry set catches a repeated `binary`, `version` or `source`. A small helper returns an empty member list when the raw value is not an object. That covers `agents` being an array or null, or an entry being a string, without special cases; the type checks that follow still reject those shapes. I run the scan only when the document parsed, so SplitObject never sees text that Parse refused. ProviderConfig presumably calls ReadJsonFile with just a path, so the signature change should leave it alone, but I still need to check that no other caller passed a callback.

Some edge cases need care. A repeated key deeper than an entry's fields, or a repeated unrelated top-level key, should stay allowed, as it does now. Duplicates inside different entries must not collide, so the set is per entry. A second `agents` is caught on its own insert. Only the first value is scanned, which is harmless because the file is refused either way.

Tests should pin down that a recorded binary path containing a `\ud800` escape, or invalid UTF-8, is still found. They should also confirm that a NUL and trailing text still leave no recorded binary. Each of the three refusals needs a case: duplicate `agents`, duplicate `binary` within one entry, and the same field once in each of two entries, which must still be accepted.